In texgencustomfx::process_frame, two comments are numbered "2., 3." and "4.", as if they belong to a numbered list of steps. No such list exists in this function, so the numbers confuse readers. The comments should keep their meaning and lose the stray numbering.

process_frame has step comments that carry leftover ordinal prefixes: "2., 3. The program when the countdown says so." sits above the programCountdownStep check, and "4. The quad into the target." sits above the draw guarded by builtProgram, target, target->id and framebuffer. These numbers probably once matched a description elsewhere, but that list is not in this function now, so a reader looks for steps 1 through 4 and finds none. I will drop the prefixes and keep the rest of each comment's wording as it is.

Another option is to renumber the comments and add the missing steps, but that only builds a new list that can drift out of date the same way. Removing the numbers is the smaller fix and lasts longer. It changes comments only, so behaviour stays the same and there is nothing for a test to check. Other comments that point to these numbered steps still need a look.